The sanitizer-only marker object for posted work is a mutable global char. It looks like shared state any code could write to, even though only its address matters. Make it clearly immutable so nobody mistakes it for real data or writes to it.

Under __SANITIZE_THREAD__, MarkPosted and MarkReceived call __tsan_release and __tsan_acquire on the address of gPostedQueue. This builds a happens-before edge between a thread that posts work and the one that takes it. The object's value is never read or written. ThreadSanitizer keeps its sync clocks in its own shadow state, keyed by address, not inside the byte. Yet a plain mutable inline char reads like real shared state, and someone could write to it or "guard" it with a lock for no reason.

I plan to make it an inline const char set to 0, renamed kPostedQueue to match constant naming, with a comment that only its address matters. The tsan entry points take a non-const pointer, so the calls need a const_cast. That is harmless because the sanitizer never stores into the byte. It must stay a single inline object, not a per-TU static, so every translation unit releases and acquires on the same address. Other uses of the old name still need a look. Non-sanitizer builds keep their empty stubs.